The JSON scanning code keeps its private helpers, such as the compaction scanner and the grammar checker, beside the library's public header, so it is unclear which headers callers may rely on. The escaping rules for <, >, & and the U+2028/U+2029 line separators live inside the compaction source, where no other code can share them. compactContainer is exposed but looks unused. I want the implementation headers clearly marked as private, one shared definition of which characters get escaped and to what, and no dead entry points.

The compaction source includes its own header and the scan header from the json directory, next to json.h. It defines isLineSeparator, which checks for E2 80 A8 or E2 80 A9 with all three bytes before the limit. It also defines escapeFor, which maps <, > and & to \u003c, \u003e and \u0026 and maps the last byte of a separator to \u2028 or \u2029. The bytewise path tests c == '<' || c == '>' || c == '&' inline. Any other code that needs these rules would have to copy them, and copies can drift apart.

My plan is to move these helpers into a shared escapes header under an internal directory, together with an isEscapedASCII predicate. The compaction source will include that header and call it. I will not rewrite the bytewise path in another way. The behaviour has to stay the same: the same three ASCII characters, the same six-byte escapes written through put6, and the same bounds check on the separator. I am also moving compact.h, scan.h and grammar.h into internal. Every includer has to follow, including the tests and the fuzzer. The grammar checker's return type changes along the way: the fuzzer now negates its result directly instead of calling .empty() on it, so that call site has to be updated too.

compactContainer is only a thin wrapper that sets Container and Out. I am dropping it along with its declaration and fixing the header comment so it says only compactRange needs valid JSON text. Other callers still need a check before I remove it. Tests should confirm that compacted output is unchanged for inputs holding <, >, & and both separators. That includes a separator cut off at the end of the input, which must be copied through without an escape. The fuzzer's check that the validator and grammar agree should still hold.